The process-wide format settings are an ordinary global, so they are built by whatever dynamic initialiser happens to run and are torn down in an order nobody controls. Code in other units, or in libraries linked against the platform library, can touch them before they exist or after they are gone. The settings should be made and dropped at defined points in the library's load and unload. The same treatment should also apply to the other process-wide tables.

Today the header declares `extern TFormatSettings FormatSettings;` and the source defines it as a plain global. Its constructor runs during dynamic initialisation, in an order relative to other translation units that the language leaves unspecified, and its destructor runs at exit in a similar way. Callers such as the RTL converter utilities read `Sys::FormatSettings.LongTimeFormat` directly. If they run from another unit's initialiser, they may see an unconstructed object. I want the settings to have an explicit lifetime. So I wrap them in `TUnitState<TFormatSettings>`, which can be `constinit` and is made and dropped by `InitializeSysUtils` and `FinalizeSysUtils`. A single package object in the platform library calls these at load and unload, after `InitializeCharacter`. That gives one dynamic initialiser with a known order, instead of one per global.

I considered a function-local static accessor. It handles construction order but leaves destruction order and re-initialisation uncontrolled, and it would change every call site's syntax anyway. The wrapper keeps the name `FormatSettings`. Callers move to `->` and `*`, and code that passes the settings as an argument still has to be checked against the wrapper. I also add a `EOSError` exception class and an `IsAsciiLetter` helper, since several parsers repeat the A–Z/a–z test. Tests should check that the settings are valid after load, that the settings start as the invariant settings as before, and that the other unit-state globals go through the same create/destroy cycle.